Whether a serial operation is running is kept as a Busy flag on the session record, and every operation sets and clears it by hand. The session record also holds mode and application choices. The "operation running" state should be kept apart from the session and read and changed the same way everywhere, so that starting and ending an operation cannot drift between the connect, write and finish paths.

Right now RunWriteSequence checks state.Session.Busy and returns early when it is set. After the port opens it sets that flag to true, and its end lambda closes the link and sets the flag back to false. Connect, Fail, the DeviceNet and CANopen finishes, and MainWindow all poke the same field directly. The session record mixes user choices like OfflineMode and SelectedApplication with this transient guard. That is why every caller has to remember the exact assignment. I'm moving the guard into state.Operation.Busy, with OperationStarts and OperationEnds in a new OperationState header. RunWriteSequence then calls those and no longer assigns the flag itself. The early-return check becomes a read of state.Operation.Busy.

In the identify branch, the scratch SharedState no longer gets Session.SelectedApplication assigned after ResetAtStartup. LoadBaudRateText already takes steps.App explicitly. Whether IdentifyController still reads the selected application needs a look before I drop that line. Every other caller that still names Session.Busy has to move over too. A test should pin down two things. A write started while Operation.Busy is set returns untouched. After any end outcome the flag is cleared and the link is closed.